Callers of the fixed-size shared memory object have no way to take its inter-process mutex before touching the mapped region. Accessing it from several processes is therefore unsynchronized. The object should expose locking that fails cleanly with a status error when it isn't fully set up.

The class holds a `mutex_` pointer and a `mapping_` with an address and length. The destructor deletes the mutex, and `ensureSize` follows the status-propagation style: it returns early if `status.code < 0` and raises through `raise(&status, ..., ZUERR_CONSTANT_SITE(...))`. Nothing lets a user acquire the mutex, though, so coordinated access across processes isn't possible through this object. I'll add a `lock` that follows the same noexcept, status-passing convention. It does nothing if an earlier error is already recorded, and otherwise delegates to `mutex_->lock(status)`, so any failure from the mutex lands in the same status.

One edge case matters. If construction failed partway, or the object was moved from, `mutex_` or `mapping_.address` may be null. Dereferencing would then crash, so I raise `zuapalerr_softwareFaultAPALInternalUseOnly` instead. That code fits because this is a misuse of internal state, not an unsupported feature. The declaration in the header needs adding, and a matching unlock probably needs a look too. Tests should pin down three things. First, an already-failed status leaves things untouched. Second, a null mutex or mapping produces that fault code. Third, a valid object actually acquires the lock.